The copied list's sort order is held as a plain int, so any number can be passed to SetSortOption or stored in ItemList::sortOption, and the sort code has to guard against stray values itself. We want the sort order to be a distinct type that callers cannot confuse with other integers. The stored setting values and dialog list positions must stay the same, and sorting must behave exactly as before.

Today SortOption is an unscoped enum whose kSort… names convert freely to int. ItemList keeps sortOption as an int, and SetSortOption takes an int. Sort rejects anything at or below kSortAsSelected or above kSortPathLengthDescending, then maps each descending value onto its ascending partner with option % 2 == 0 ? option - 1 : option. I want to make SortOption an enum class with short names, and type both the member and the SetSortOption parameter as SortOption. The numeric values must not change, because they are the saved setting and the positions in the dialog's sort list. The odd/even pairing of ascending and descending orders also depends on them.

Because a scoped enum does no arithmetic, Sort will cast to int once. It then checks the value against 0 and against a count constant defined beside the enum, and casts the paired ascending value back to SortOption so the switch can use the scoped cases. The bound check stays in place. A value cast in from a settings read can still be out of range, so Sort must still return early for it. The count constant replaces the dialog's private copy, and the dialog and tests switch to the scoped names. The existing tie-rule tests should pin down that every ascending and descending order produces the same sequence as before. The test messages need an explicit cast to print the option.